The data monitor tests, like the rest of the suite, carry cases that repeat each other. That makes the suite slower to run and harder to read without catching anything more. The switch test has two refusal rows that both end in "设置失败". The save test has two ways of making the write fail, and both lead to "写监控数据失败.". The "close a watch that never started" test builds a second monitor page just to have one that never ran. I want these tests trimmed to the cases that differ, with the same behaviour still covered.

Today `closeWatchNeverStarted` first monitors three frames on `m_page` and turns its switch off without a signal. It then builds a fresh `DataMonitorWidget` on the same link, only to get a page that never monitored. It checks that the fresh page's `closeWatch` still sends 0xA3, leaves its view empty, keeps the running number at 0 and starts no thread. After that it checks the monitored page. The second widget is a detour, because `m_page` itself has not monitored at the start of the test. So I open the link, call `m_page->closeWatch()` directly, and make the same checks on `view()`, `log()` and `receiver()`.

For the second half I close the link again before calling `monitorQueued(3)`. That helper probably opens the link itself, and I need to confirm that before relying on it. I then clear the recorded requests and check that the joined thread and the reset view, cache and running number come out as before. The edge case I care about is that the first `closeWatch` leaves nothing behind that disturbs the later monitoring. Any such leftover should show up in the second half of the test.

In `watchSwitch_data`, the "failed stop" row sends 0xA2 and then has 0xA3 refused, which gives the same "设置失败" dialog as "failed start". The failure goes through the same refusal handling, so one row is enough. In `save_data`, the "missing directory" row points the file dialog at a directory that does not exist. It expects the same "写监控数据失败." message as "write fails". "write fails" already checks that the old file stays intact, so I drop the missing-directory row and the path override in `save()` that only served it.

The other test files get the same treatment in this pass. Their private slot declarations and data rows have to stay consistent with the test functions that remain. After the trim I run the whole monitor test. It should still cover a refused start, an empty view, an empty cache, a failed write, and closing both before and after monitoring.